Resetting the print state of a master's range, from one 本组序号 to another, sets every bill in that range to 未打印. That includes bills still in 未分配, which have no number yet, and those then become printable. Only bills already printed should go back to unprinted.

Right now resetPrintState runs a single update on the plan's customer table. It sets 票据状态 to kUnprinted for every row under the given 所属总表 whose 本组序号 lies between `from` and `to` inclusive, whatever the row's current state. A row in "未分配" therefore jumps straight to 未打印 without ever getting a number. The fix is to add one more condition to the where clause: 票据状态 must equal kPrinted. That way only printed bills are reset, and rows in any other state keep their status. I'm putting this in the SQL rather than selecting the rows first and filtering them in code. It keeps the step atomic, only appends kPrinted to the bound parameters, and changes nothing about how failures are reported.

The test should add an 未分配 row inside the range alongside the printed rows. It should then check that only the printed rows in range become 未打印, that the printed row outside the range stays 已打印, and that the 未分配 row is left untouched. A non-numeric bound should still fail.